After a find-and-replace in the selected texts, the user is warned about characters the font cannot draw, but only for stroke fonts, and only for the texts the replace loop itself happened to track. A TrueType text whose new wording uses a character the face has no glyph for gets no warning, so the character quietly comes out as a box or as nothing in the engraving. The replace command should name the missing characters for every text it rebuilds, whatever kind of font that text uses.

Right now `ReplaceIn` walks the selection, descends into groups, and pushes each text that was not refused into a `Changed` vector. `ReplaceSelectedTexts` then passes that vector to `TextsWithoutShapes`, which checks it against stroke fonts only. So the warning depends on the loop remembering the right objects, and it never looks at TrueType faces. The new-text and edit-text commands each build their own lists or checks the same way. The shared code is turning into a gate: `TEnText::Add`, including a rebuild in place, notes what a text's font cannot draw, stroke or TrueType. The notes go to the innermost `TTextLacks` alive.

So I drop `Changed` and its extra parameter from `ReplaceIn`. I declare a `TTextLacks` in `ReplaceSelectedTexts` before `ReplaceIn` runs, so it is the one alive while the texts rebuild. Afterwards I add `Lacks.Told()` to the message when `Lacks.Any()` is true. I prefer this to building a list in the loop and checking it afterwards. A list can miss texts, and it would repeat the font lookup that the builder already does. The message order stays as it was: the only-first-occurrence note, the truncation note, then the missing characters.

I should confirm that the replace path really rebuilds each text through `TEnText::Add`. Otherwise nothing gets noted. A refused text used to be skipped before the push. I need to check that it is not built at all, so it adds no note. A test should cover a selection, including a text inside a group, with a stroke-font text and a TrueType text that each gain a character their font lacks. It should check that both fonts are named with their characters. It should also check that a replacement where nothing is missing shows no such line.